The in-level panels (start, result, pause/Esc) find the level and status bar by walking up the widget tree from their parent. This breaks quietly when the panel is attached somewhere else. It also makes each panel repeat the same "ignore the press if already leaving, then rise with this follow-up" logic in a static button callback. The panels should be told which level they belong to. Leaving should behave the same way for every panel, including Escape on the pause panel.

Right now each panel wires its buttons to a static handler such as cStartPanel::onButton, cResultPanel::onButton or cEscPanel::onButton. The handler casts the button's parent back to the panel, returns early if isLeaving(), sets an onClosed Operation and then sets stepDisappear. The panels reach the status bar through findStatusPanel(getParent()). The Esc panel's reset and menu follow-ups reach the owner through findPanelOwner on the status panel's parent. cGamePanel::stepDisappear decides whether to unpause by walking ancestors in ownerHoldsPause. cStatusPanel::togglePause imitates a CANCEL press by calling the static onButton with the cancel button. All of this depends on the widget tree matching an assumed shape.

My plan is to give cGamePanel a cLevelPanelOwner pointer at construction. Each panel takes a cLevelPanelOwner& and passes it through. The status panel hands it on to its Esc panel. Press handlers become lambdas. cGamePanel gains a single leave(followUp) that holds the isLeaving guard, stores the handler and starts stepDisappear, and finishStep calls the stored handler. Reset, menu and the result follow-up then become calls straight on the level. Escape becomes m_escPanel->leave(), which keeps the rule that a panel already rising keeps its first choice. I'm also making takesPress refuse presses while the panel is leaving. The start panel's status lookups switch to level()->getStatusPanel(). The pause check becomes m_level && m_level->holdsPause().

Whatever creates these panels and the status panel has to pass the level now, and that code still needs a look. Tests should pin down four things. A second press, or Escape, after RESET or MENU must not replace the follow-up. The follow-up must run exactly once, when the rise ends. Logic must stay paused when the owner holds the pause. Start and result panels must still deactivate and reactivate the status bar.